When the monitor mode is switched while a command is still waiting to be sent, the user gets a log entry and a message box that name the command only by an internal number, such as "the command waiting to be sent (37) was not sent". This means nothing to the user, and the sentence is not translated into the chosen caption language. The message should name the dropped command the way the window shows it, in the user's language. Also, after a mode change the new mode's pages should not still show values read under the previous mode.

Today `ApplyModeChange` checks `ModbusLink.PendingCommand` near the end, after the mode has already changed. If `PendingAction` is above zero, it builds an English sentence around the raw code, writes it to the link log and shows it with `Dialogs::Current().Message`. The code is the only thing that identifies the command, and nothing goes through `CaptionLanguage::Text`. Other messages in the program are being moved onto the caption language, and this one should follow.

The name a user recognises is the caption of the control that queued the command. I can get it with `Wires.Sources().ControlFor(code)` and `ShownCaption`. If there is no caption, the command is probably a run, and `Wires.IsRun` with `RunNameOf` gives its name. Failing both, I fall back to "a command". The timing matters. The mode change rebuilds what the pages show, so the control's shown caption may be empty or different afterwards. So I resolve the name at the top of `ApplyModeChange`, before design mode is left or anything else changes, and keep it. When I build the note, I use that stored name. If nothing was pending at the start but something is pending by the end, I resolve the name then, so the note never shows an empty name. Both the wrapper sentence and the caption go through `CaptionLanguage::Text`, and the caption is quoted so it reads as a name.

While I am here, the new mode's pages should start blank. Calling `BlankPageValues()` before `ExeSelectInv(0)` keeps old readings off the new pages. The check for the waiting command stays after the inverter selection, as it is now. Its declaration simply moves up to where the name is captured.

A test should set a pending action whose code belongs to a captioned control, switch mode, and check that the log line and the dialog text match. Both should carry the quoted caption and not the number. Further cases are a run code, which should give the run's name, and an unknown code, which should give "a command". A last case switches mode with nothing pending and expects no message. With a non-default caption language, the sentence should come out translated.